In the case list, columns that always show the same short texts (the new-file "NEW" mark, the resubmission and send-back badges, the status labels, the deadline text) have fixed widths. With some fonts these texts get cut off and no longer say what they mark. These columns should always be wide enough to show every such text whole, in the legal view and in the requester view.

Today the table view gets its column widths straight from the configured look. Nothing checks them against what the cells can actually contain. The texts in the New, Flag, Status and Eta columns come from a closed set. The new mark, the legal-side badges for revised_file and explanation_only, the requester-side badges for must_revise, explanation_ok and either_ok, every label in Status::ALL(), and the deadline forms can all be listed ahead of time. That means the width can be worked out up front, without measuring the rows that happen to be loaded.

I'll add a function next to case_badge_text that returns every fixed text a column can show, and an empty list for free-text columns. Building the texts through case_badge_text, Status::label and format_eta keeps the list in step with what the cells really render. For the deadline column I'll include the overdue form with today's date, a relative form, and the completed form. The relative form needs the configured sla_days_after_unblock, so the day count is a parameter. The list constructor then widens each column to the largest of its configured width and the width each listed text needs in the view's font. Columns are never made narrower. A test should sign in as legal and as requester with a badge row present, and check that each fixed column's width is at least sizeHintForColumn.